Alt+- does not work in MDI applications. Pressing it should open the active document window's system menu, and choosing Close there should close that document window, not the frame. When the document window is maximised, its system menu is the icon at the front of the frame's menu bar, so Alt+- should open that icon's menu. Today the keystroke has no effect or goes to the wrong place, which breaks a standard keyboard path users expect.

Right now the frame sends every SC_KEYMENU syscommand to the installed menu bar provider. The tracker finds a bar item by comparing the key with MnemonicOf on each item's text. The icon of a maximised child's system menu is an MFT_BITMAP item using HBMMENU_SYSTEM and has no text, so '-' never matches it. The menu test here pins the maximised case. I put an HBMMENU_SYSTEM item with a submenu holding "&Close" at position 0 of the bar, press Alt+-, then 'C'. The test expects exactly one WM_COMMAND 0xF060 to the frame and no WM_SYSCOMMAND in the log, so the frame can pass it on to the child.

For the non-maximised case the tracker cannot help, because the child's system menu is not in the bar. DefFrameProc should handle SC_KEYMENU with lParam '-' by popping up the active child's own system menu at its top-left corner. The MDI frame's early hand-off to the provider therefore has to skip '-'. Otherwise that path never runs. The mnemonic rule belongs in one helper used by both TrackBarByKey and OnChar, so the bar and open menus agree.